Each device window handles its Connect/Disconnect button itself. It checks the button text, disables the button and connects, or else sends the leave command, waits 5 ms, closes the port, logs and shows the disconnected state. That logic belongs with the connection sequence so every window behaves the same. What is needed is for a window to hand the click over and supply only what it shows on disconnect.

Right now MainWindow::on_ButtonConnect_clicked compares the button text with "Connect". If they match, it disables the button and calls connection->connectDevice(). Otherwise it calls disconnectDevice(5), logs "The Device Disconnected" and calls enterDisconnectedState(). The window is becoming an orvane::DeviceWindow, so the link and the sequence move out of MainWindow. The click handling should move with them so the window does not keep its own copy.

ConnectionSequence already takes window-specific behaviour as ConnectionEffects callbacks such as connected and searchGaveUp. So I add a `disconnected` effect in the same style rather than a virtual hook or a signal. The new buttonClicked(QAbstractButton*) takes the button as a parameter, so the sequence never needs to know about the form. The 5 ms wait becomes kDisconnectWaitMs. The text test stays an exact match on "Connect", and any other text means disconnect. The effect runs only if it is set, because the effects default to empty. MainWindow then passes the log-and-enterDisconnectedState lambda as the new effect.

A test should pin down three things. Clicking with "Connect" disables the button and starts a connect. Clicking with other text closes the port and fires `disconnected` exactly once. An unset effect does not crash.